When a PDF page is rendered to a metafile, every image is expanded to 24-bit colour first. A 1-bit fax scan or an 8-bit gray or palette image then takes several times its own size in memory and in the metafile. A JPEG photograph is always decoded, even when it is only stretched onto the page. Large scanned documents become slow and memory-hungry for this reason. Pictures that are drawn whole, upright and opaque should reach the metafile at their own depth with their colour table, or as their original JPEG data. The output should look the same, and users should be able to switch this behaviour off per document.

Today the parser turns each image XObject into a qf::TGraphic. For samples it goes through kqSamplesToBitmap, which writes a 24-bit bitmap. TkqPDFImageItem holds only that Picture. DrawPicture hands it to the drawing layer and releases it once the layer has its own pixels. So a 1-bit or 8-bit picture is always promoted to 24 bits on its way into the metafile, and a JPEG is decoded whether or not a drawing needs its pixels. That is why a large scan costs several times its own size.

The GpImage in the drawing layer can now carry a picture without pixels, either as an indexed Dib or as raw jpeg bytes, and MakeKeptPixels builds pixels only when a drawing needs them. On my side the image item needs a second form that owns such a GpImage. DrawPicture needs a counterpart, DrawImage, that draws the layer's own image in the same way. I also need kqSamplesToDib, which builds the indexed DIB straight from the samples. I would rather add this path than teach kqSamplesToBitmap to return lower depths, because many callers rely on its 24-bit result. The new function returns false in the cases it cannot keep, and those fall back to the old path.

kqSamplesToDib must refuse several cases:
- colour samples without a palette;
- 16-bit samples with a palette, or an empty palette;
- unpadded rows at depths other than 1;
- pictures over the MaxWidth or MaxHeight limits, which have to be averaged down;
- data that holds no full row.

Rows the data does not reach must come out white. That means the colour table needs a white entry, and a full 256-colour palette with no white has to fall back. Palette indices past the palette take its last entry, and 1-bit samples use only the first two palette colours.

The document gets KeepPictures, set from kqKeepPictures, so that users can turn this off and get 24-bit output everywhere. The metafile writer also needs a look, because a 1-bit or 8-bit bitmap can now reach WrapBitmapInMetafile, which should write it as 24 bits when asked.

Tests should pin down the following:
- the table kqSamplesToDib builds for gray, inverted and palette samples;
- white filling rows past the data;
- each of the refusal cases;
- that a page with KeepPictures off renders exactly as it does now.